Today every UI snapshot store is published to readers the moment it is written. As a result, the UI can see loop and global snapshots that run ahead of, or out of step with, the published control state. Loop and global UI snapshots should reach readers together with the control-state publication, or at a flush. Clears should still show up immediately.

At present, storeLoopSnapshot and storeGlobalSnapshot write the writer copy and also call store on the seqlocked published value right away. Any write from the audio thread is therefore visible to readers at once, on its own schedule, instead of at the control runtime's periodic publication. I want stores to only record the change: a per-loop dirty flag, a global dirty flag, and an overall unpublished flag. A publishSnapshots call then copies the dirty entries into the published values. Clears still publish an empty entry at once and drop that loop's dirty flag, so a stale stored value cannot be published over the clear later.

Every place the control state is published now has to call publishSnapshots too. That covers the constructor, initialiseEngine after the defaults are stored, and prepareToPlay, which must also publish when only the UI snapshots are pending. runControlStep should mark the control state dirty when UI changes are unpublished and publish both only when publishControlStateSnapshotIfDue returns true. The flush path and the message-thread setters for runtime loop and global state should publish directly. A test should check that a store is not readable until the next publish, and that a clear is readable right away.